The parameter finder takes whatever a plugin module reports and keeps collecting. A module that reports very many instrument classes, units or parameters can make the finder build unbounded amounts of data. The finder should respect the driver's collection budget on the PLX3 path, as the PLX2 and parameter-info paths are meant to. When a module goes over the budget, the run should stop early and answer the module-fault exit code instead of "listed". The entry point should also never let an exception from the module escape to its caller.

Today `findPLX3Parameters` heap-allocates a `CPLX3ParamFinder` and wraps it in a small guard whose destructor calls `release()`. That `release()` drops a reference count and deletes the object at zero. The function then loads the module and, for every instrument class, creates a `PlugProvider` and a `CParameterInfoFinder` job with no limit. `runJobs` executes every job whose `prepare()` succeeds, and the function always answers `kExitListed` once there is at least one job. The driver can enforce a budget with `collect` and `overLimit`, and `CParameterInfoFinder::execute` is being taught to charge units and parameter entries against it. On this path, though, nothing charges the per-class allocations, and nothing stops after a job runs the budget out.

Before each provider/job pair is allocated, I charge `sizeof(PlugProvider) + sizeof(CParameterInfoFinder)` and return `kExitModuleFault` if that is refused. In `runJobs` I stop after any job that leaves the driver over its limit. The final answer becomes `kExitModuleFault` when `overLimit()` holds. Returning early from the middle of the class loop makes scope-bound lifetime simpler than a manual reference count, so the finder becomes a plain local. It stays declared before the module, so it is destroyed after the module unloads. That means dropping the deleting `release()`. I still need to check the header so that whatever `release()` remains never deletes a stack object, and that providers holding the context don't outlive the function. Marking the function `noexcept` matches the PLX2 entry point, where an escaping exception ends the process through the terminate handler.

Tests should pin a budget too small for even one class, which must give the module-fault code, and a budget that runs out inside a job's parameters, which must stop the remaining jobs and also give the fault code. A generous budget must still answer listed, and a module without instrument classes must still answer no-instrument.